The "Выбрать GSM-шлюз" dialog looks out of place. Its COM-port picker is a plain, unskinned combo box, while the buttons and the AT-command log around it use the skin. Its two captions, "СОМ-порт:" and "Лог АТ-команд:", are loose labels placed by hand above their controls. The picker should be skinned like the rest, and each caption should belong to the control it names, so that they stay together. The box itself should also not show a scroll bar of its own.

Today the form makes two free skin::TsLabel objects, labCOM and labLog. Each has its own rectangle and is tied to its control only through FocusControl. cbCOM is a vcl::TComboBox set to csDropDown, the one control on the form that ignores the skin. I want cbCOM to become a skin::TsComboBox. Both captions should then be the controls' bound labels, with no separate label components. A small local helper can turn each bound label on, place it top-left with an indent of 2, and set its caption. The COM box and the memo then get the same treatment. The header drops labCOM and labLog, swaps in the skin combo-box include, and no longer needs the labels or vcl combo-box headers.

Dropping the explicit SetStyle(csDropDown) call needs a check. The skinned box's default style must still let the user type a port name. The form's own rectangles for cbCOM and memoLog stay as they are, so the bound labels have to land in the space the old labels used.

The switch probably shows up in the native combo window. The class library seems to ask for WS_VSCROLL on a combo, and that is meant for the drop-down list. Our ComboBoxWndProc keeps it, and the box then draws a scroll bar and loses client width. I'd strip WS_VSCROLL and WS_HSCROLL at WM_NCCREATE, before the non-client area is sized. I need a test that creates a CBS_DROPDOWN | WS_VSCROLL combo and checks that the style bit is gone and the client right edge is 150. In the dialog test, the Items helper has to take vcl::TCustomComboBox. There I'd also check the bound label's caption on cbCOM.